A library's tests can only load a form resource if they already know its name, so nothing checks that every shipped form can be read. We want a way to list the form resources a module holds. That lets a test load each one and catch a broken form.

Today the reader offers ReadComponentText and ReadComponentRes, and the latter needs a resource name, so a test must hard-code each form it wants to read. I'm adding FormResourceNames(HMODULE) next to them in the header. It returns the RCDATA resources whose text begins with "object" or "inherited", so other RCDATA data isn't mistaken for a form. Filtering on the leading keyword is simpler than keeping a separate registry of form names, which could drift from the resources themselves.

In the FormReader tests I'm pinning the result for the test executable itself, via GetModuleHandleA(nullptr). I expect exactly TBASEMODULE, TDERIVEDMODULE, TNEWORDERMODULE, TOLDORDERMODULE and TSAMPLEFORM. Enumeration order isn't something I want to depend on, so the test sorts the list before comparing, which needs <algorithm>. The check sits in ResourceOfAClassWithoutOneIsNotFound because TErrorForm has no resource, and the listing confirms that.